When a POP3 mail check downloads many messages quickly, several of them arrive within the same moment. Each new message file then starts at that moment's name and tries every name already taken, one by one, before it finds a free one. With hundreds of messages a second this gets slower with every message and can run out of attempts. Messages downloaded in one run should each take the next free name directly. A name already held by a file must still be skipped, and a new day must start from its own moment.

Today MessageFileWriter::begin names the part file after secondsSinceMidnight of the given time. When the O_EXCL open fails with EEXIST, it steps with nextSecondsForClash and tries again, up to MaxNameAttempts. Nothing from one writer carries over to the next. So the nth message of a burst within one moment repeats about n probes, and each probe builds a name through QDate::toString and QDir::filePath. A single second holds only so many single-precision values, and a fast download can fetch more messages in a second than that. The fix is to remember where the run stopped, not to raise the attempt limit.

I'll add a small hint holding a date and seconds. begin takes an optional pointer to it and writes back the name it takes. If the hint has the same date and the current moment is not past the hinted seconds, the search starts at nextSecondsForClash of the hint. The hint is only a starting point, so the EEXIST loop still skips names held by files the hint never saw. A different date ignores the hint. RetrievalClient keeps one hint per client and passes it to begin in receiveMessage, which means its header now needs the full MessageFile include in place of the forward declaration. While I'm there, I'll make messageFileName and pathFor cheaper by formatting the name by hand with snprintf and to_chars, and by cleaning the folder path once in the constructor.

The test should run 300 writers at the same moment against one hint, with a file already sitting at the second name. It checks that each writer takes exactly the next value, skipping the held one, and that all 301 files exist after commitAll. A writer on the next day should then come out at 1.0 seconds.